Several tests need a private PulseAudio server with a null sink so they never touch the user's sound server. The sound I/O test has its own full copy of that code: starting pulseaudio in a temporary folder, a stream of silence through pacat, and tying the child processes to the test's life. The listening tests also start pacat by hand and each convert float samples to 16-bit bytes in their own loop. I want one shared piece of test support for this, so the tests stay short and behave the same way, and the sound I/O test keeps only what is specific to it.

Today the sound I/O test defines a PrivateServer class inside an anonymous namespace. Start looks for pulseaudio and writes a server.pa that loads the native protocol on a socket in a QTemporaryDir and a null sink named quavix_test at 48000 Hz. It runs the server with HOME and the XDG folders pointed into that directory, under a child modifier that calls prctl with PR_SET_PDEATHSIG so a crash takes the server down with it. It then polls pactl info up to 100 times until the sink appears, and starts a pacat stream of /dev/zero to keep the sink awake. initTestCase sets PULSE_SERVER itself. The listening tests run pacat with s16le mono at 48000 Hz against their own server_, and the conversion loop from float to qint16 is copied in two places. The cause is plain duplication: every test that needs a real server writes its own version.

I'll move the server into shared test support that gives a Start returning a reason string, empty when it succeeded, an Address, and a Play that feeds a vector of float samples to a QProcess running pacat. The Play call replaces the hand-built pacat calls and byte loops in the listening tests, so Note can return the float samples directly. I'll keep the server in a helper the tests own, not in a QTest fixture base class. The tests differ in what they need after start-up, and a plain object with Start and Stop is what the existing class already looks like.

What stays in this test is what only it cares about. Pactl becomes a free function that takes the server and prepends --server. It runs through RunProgram from the sound test support with an ok flag and returns empty output when the run fails, as before. Waking the sink stays here as WakeTheSink. It waits until a sink input in s16le shows up, which is the silence stream, probably now started by the shared server, and then suspends and resumes the sink so the fast wake-ups begin at once rather than at the next two-second wake. I still need to confirm that the shared support starts that silence stream. The sink name here changes to quavix, and it has to match the name the shared server gives its null sink, or suspend-sink will quietly do nothing.

One behaviour changes on purpose. Before, a silence stream that never reached the server made the whole test skip. Now, once the server has started, that case fails through QVERIFY2 with the message that the silence did not reach the server. A started server that does not take the stream is a fault worth seeing, not a missing package. A missing pulseaudio or pacat should still skip, with the reason from Start followed by "; sound through a server was not tried".

PULSE_SERVER is no longer set in initTestCase, so I have to check that the shared Start exports it, or that ServerPlayer reaches the server some other way. If neither is true, the player would look for the user's own server. Streams still counts only float32 inputs, so the s16le silence stays out of the count. If Play also sends s16le, the streams it creates stay out of that count too.

For tests, the existing ones are the check. initTestCase must still switch on with the pulseaudio driver, and bufferAtMost20ms must read the buffer latency from pactl's list of sink inputs through the new Pactl. The listening tests must still score a note played through Play, which shows that the float-to-16-bit conversion kept its clamping and scale. Killing the server under the player should still give its single message.